Alerts have two problems. First, when a tool's output goes into an alert's title or message, any markup in it, such as tags or entities, can be rendered as formatting. Users should see the output exactly as the tool printed it. Second, when the desktop uses a dark theme, an alert and its parts should keep the app's light look and not pick up dark colours. Tests should cover both.

KVPublicUtilities::getAlertWithTitle builds a QMessageBox from a title, a message and button labels, and runAlert answers one or zero. A QLabel with the default text format guesses whether its text is rich text. So an output like "<b>x</b>" or "a<br>b" can show bold or as a line break, and "&amp;" can collapse to an ampersand. The alert's labels need Qt::PlainText. I expect to set that in getAlertWithTitle, or wherever the labels are made. Escaping the text is the other option, but it alters the string, and a test that matches a label's text against the raw output would then fail.

For the test I look up the QLabel children whose text equals the output or the title. I need exactly two matches: if some other label shows the text, or the text was changed, the count is off. Both matches must report Qt::PlainText. I use three inputs: a bold tag, an italic tag plus an entity, and a line break.

The dark-desktop part uses a shared DarkDesktop helper and notLight, which the window and browser tests also rely on. I show the alert while the desktop is dark, then check the palette of the box and of every child widget, printing the class name of any that fail. The fix itself probably belongs in the shared palette or style code, not in the alert, so that still needs a look. This file then only needs the new include and the QLabel header.